The fused-chain code keeps its own list of which opcodes are element-wise. It has a switch in `fusible`, a private enum of kernel operations, and a special case for negate. None of this is tied to the central opcode table that already drives naming, operand use, dispatch and the scalar fast path. Adding an opcode, or changing how one behaves on matrices, therefore means editing several places that can drift apart. I want each opcode's element-wise form declared once, beside its other properties in the table, and the fuser to take both fusibility and arity from that declaration.

Today the QX_OPCODES X-macro carries five columns: value, name, operand use, handler, and scalar form. The scalar column already does for single doubles what I now want for matrices. The direct path reads `Binary<qxops::add>`, `Dividing<qxops::div>` and the others straight from the table, and `hasDirectPath` derives itself from whether that column is `General`. The fused chains work differently. `fusible` switches over otADD, otSUB, otMUL, otDIV, otELEMMUL, otELEMDIV, otELEMAND, otELEMOR and otELEMXOR, requires a second operand for those, and allows otNEGATE with one operand. `buildSteps` tests `c.m_Opt != otNEGATE` to decide whether to link the second operand. The kernels then translate opcodes through their own `Op` enum with `scalarOp`, splitting scalar from matrix variants. That is a third list of the same facts.

I'll add a sixth column naming the element-wise form, with templates that say both the function and which operand shapes the handler accepts. The opcodes differ in ways that matter. Add and element-wise multiply commute, so a single can sit on either side (`Commuting`). Subtract takes matrix-matrix or matrix-single on the right only (`RightScalar`). otMUL is a matrix product between two matrices, so it fuses only with a single (`ScaledBy`). otDIV needs a single divisor that is not zero (`DividedBy`). otELEMDIV also divides two matrices under the smart-quotient rule (`Quotient`). The element-wise logical ops take only two matrices (`Pairwise`), negate is `Mapped`, and everything else is `None`. These names live in a new elementwise header under the vm directory, and the fuser asks it for `qxelem::arity` and a shape decision.

I could have kept the switch in the fuser and only moved it into a helper. That would still leave opcode knowledge outside the table, and it would not record the per-opcode shape rules, which are the subtle part. Those rules are where the fuser could produce results that differ from what the opcode's handler computes. Putting them in the table means the handler, the scalar path and the fused path for an opcode sit on one line.

Every X-macro expansion has to take the extra `elem` parameter, or the preprocessor rejects the arity mismatch. I know of `QX_OPCODE_ENUM` and `QX_OPCODE_USES` in this header, `QX_OPCODE_NAME` in the name lookup, `QX_OPCODE_CASE` in the interpreter, and `QX_SCALAR_CASE` and `QX_DIRECT_CASE` in the scalar path. I still need to search for any other users. The `valueOf` helpers that turn a bool truth into 1 or 0 move from the scalar path into scalar_ops_internal.h, so the element-wise forms can share them. The scalar path then pulls them in with a using-declaration. The explanatory comment now says the last three columns name library internals.

On edge cases, the set of fusible opcodes should stay exactly the same as the old switch. Comparisons, modulo, power, not, and the logical and/or remain `None`. An arity of zero means not fusible, and a unary form must not require or link `m_Var2`. Division by a zero single must stay unfused so the handler can report it, and `otMUL` between two matrices must never fuse as an element-wise product. The comment in the fuser says a single on either side is passed as the kernel's argument, so f(element, single) is computed whichever side the single stands on. That ordering needs checking against what each handler actually does, especially for NaN propagation.

Tests should pin down several things. Fused and unfused runs must agree for each fusible opcode in every shape it accepts: single on the left and the right for add and element-wise multiply, and matrix-single subtract. Matrix-matrix multiply must not be fused. Division by a zero single must give the handler's error. Element-wise divide of two matrices must follow the smart-quotient setting. A compile-time or unit check that the non-fusing opcodes report arity zero would guard the table going forward.